Bitmaps whose height is negative, meaning rows stored top-down, are missing from the tests of pictures too large to load. A bitmap header claiming height −32768, or the lowest height a 32-bit signed field can hold, has to be refused just as its bottom-up counterpart is, and loading it must not read far into the file. Bitmaps are about to be read by our own decoder instead of the stock reader, so these cases should be covered before that switch. The measurement of bytes read should also be usable from other test files.

The test file now has a private BytesRead helper. It opens /proc/self/io and returns the rchar count, holes included, and stops with qFatal if it can't. The read-cost test calls it before and after LoadPicture and takes the difference. The oversize-picture data table covers bitmaps that are 32768 wide, 32768 high and 9000 by 9000, plus two GIFs. Every one of those bitmaps has a positive height.

LoadPicture will pass any file starting with "BM" to our own decoder, which reads it in a single forward pass. A signed height is where a handwritten decoder tends to break. The magnitude of −32768 has to be tested against the size bound exactly like 32768. INT_MIN can't be negated in 32 bits, so flipping its sign naively either overflows or turns into a huge or negative size. I'll add two rows that reuse BmpHeader with heights −32768 and INT_MIN. Both should hit the same expectation the existing oversize rows have, which I take to be an empty picture and a small read count, though I still need to check the exact assertions that table feeds. BmpHeader's height parameter is qint32, so INT_MIN fits without any change.

The decoder's own tests will probably want to measure read cost too. I'll move BytesRead into the shared picture_files header as an inline function, which means adding the QFile include there. The test then calls it fully qualified as picture_files::BytesRead, and its local copy goes away so there aren't two definitions.